The simulator's help text and its error messages call the argument of --fault a "SPEC". The code uses the same word for the parsed structure that one channel applies. So a user reading "--fault SPEC" gets no hint of what to type, and the source uses one word for two things. The placeholder should be FAULT, in the usage line, the option description and the missing-value error, and that error should point the user at --help. The flag name and the accepted fault syntax do not change.

Today the usage line and the option text both read "--fault SPEC". The list of kinds is introduced with "SPEC is one of:". When the value is missing, ParseArguments answers "--fault needs a SPEC". Internally each parsed fault is a SimFaultSpec, and CSimFaults and every transport's SetFaults take a vector of "specs". The word does double duty: for the user it is the text typed after --fault, and in the code it is the parsed rule. For the user it says nothing. I want the help and the errors to speak of a FAULT. I also want the parsed form to carry its own name, SimFaultRule, so the two ideas stop sharing one word.

I could leave the type alone and change only the help strings. But then the header comment, which explains the FAULT grammar, would still sit next to a struct called SimFaultSpec, and the confusion would move into the code. So I rename throughout. That covers the struct in SimFaults.h and ParseSimFault's return type, the CSimFaults constructor and its private Hits and rules_, the SetFaults signatures of the GPIB device, the pty and TCP transports and the TCP Client constructor, Options::faults, and the test helper and test names. The missing-value message becomes "--fault needs a fault (see --help)". "a FAULT" alone would look odd in a sentence, and pointing at --help is where the list lives.

Behaviour must not change. The existing table test should still accept every documented fault with the same kind, every, milliseconds and commands, and refuse the bad ones for the same reasons. The shaping tests should keep their expected bytes. Anything else that spells SimFaultSpec still needs a search so the build stays clean.